When Apply is refused because a field holds bad text (for example letters in a button's X position), that field gets a red frame. Once the user fixes the text and Apply succeeds, the frame goes away, but the field should also look exactly like its neighbours again. At present a field that was once refused appears to come back with a different, larger font instead of the panel's small one. It should keep the panel's font so the panel stays visually consistent after a correction.

The refusal marks the bad field through an "invalid" property, and the red frame follows from that. Clearing the mark after a good Apply is meant to return the field to normal. The symptom is a field whose font no longer matches the panel's small font. That probably happens because the code that applies or clears the invalid look resets the field's font or style instead of restoring what it inherited from the panel. I still need to check where the mark is set and cleared, and the fix belongs there, not in the test. Whatever I change should leave the field's font as it was before the refusal, not hard-code a size.

The check I want runs through the button panel. I open it with window->button(1) and take txtcmdX as the field to break, and txtcmdY as an untouched neighbour whose font stands for the panel's font. First I confirm that X starts with that font. Then I enter "abc", click cmdApply, and check that "invalid" is true. Next I enter "30", apply again, and expect "invalid" to be false. Finally I check that X's font equals the one I recorded. I also compare fontInfo().pointSizeF() with Y's, because two QFont values can compare equal while the resolved font still differs.

While I'm in this file I'll also move QTEST_MAIN and the moc include to the end. They currently sit in the middle of the file, ahead of the last test's definitions, and the new test goes after those.